A plug-in asking the host about a sample and a plug-in locking that sample can get two different answers. The info query reports the sample's own cached size and format and the sound's native frequency, while the lock reports frames times frame size, the sound's format and the sample's current pitch. Both should give one consistent view of format, size and playback rate, with one clear "sample exists" result.

Today qxAudioLockSample calls qxFindSample and reads the qxSample internals itself: sound->format, sound->frames * sound->bytesPerFrame, and s->pitch. qxGetSampleInfo answers the same question differently, from s->bytes, s->format and s->sound->frequency, and it returns qxFindSample's error code, so 0 means success. Two paths with different sources can drift apart. s->bytes or s->format may disagree with the sound, and the native frequency is not the pitch the sample actually plays at. I want one accessor to be the single source and the lock to go through it.

I will change qxGetSampleInfo to return 1 when the sample exists and 0 when it does not. It will hand out the format code, the qxSound pointer itself (the lock needs data, frames and flags, not just a data pointer), the byte size computed from frames and bytesPerFrame, and s->pitch. The lock then keeps code, bytes and frequency from that one call. It still refuses a null ref or out, a missing sample, or a sound that is playing. Flipping the return convention and reordering the parameters means every other caller of qxGetSampleInfo needs a look, and so does the declaration and comment in the header. Tests should check three things. A locked sample reports its pitch as frequency after the pitch changes. The lock's bytes, channels and bits match the info query. A missing or playing sample yields nullptr.